When a sender pushes audio payloads bigger than playout can take from the jitter buffer, the receiving engine writes a "too large" complaint to standard error for each one. That floods stderr during a call. Oversize payloads should be dropped quietly on arrival instead.

Today a received payload larger than what playout takes from the jitter buffer apparently goes into the buffer anyway. The complaint only comes when playout pulls it, which probably means a "too large" line on standard error per packet, every tick. A misbehaving or junk sender can turn that into a stream of error lines. The fix I prefer is to check the size where the packet is received and drop it there. I would rather not just silence the print at playout, because then the oversize frame would still take a buffer slot and still be handed to playout. Any count or log of dropped packets should probably go through the rate-limited trace path, not stderr.

The test drives a ReceivingChannel with twenty packets on payload type 107, with sequence numbers 0 through 19 and timestamps 320 apart. Even-numbered packets are 1501 bytes and odd-numbered ones are 640. It ticks 2 after each packet and 10 at the end, captures stderr, and asserts that "too large" never appears. Mixing good and bad sizes does not check that the 640-byte packets around the dropped ones still pass through, only that the oversize ones do not leak to stderr. I still need to confirm that 1501 is above the playout limit and 640 is within it.